The C++ sources are formatted inconsistently. Some files have lines that run past the project's column limit. Others, like this one, break lines that would fit on one line. The code should read exactly as the configured formatter would lay it out, so that format checks pass and later diffs show no whitespace noise. Behaviour must stay the same.

In this file, three spots are wrapped more tightly than they need to be. One is the `NamedList` constructor with its `members` initializer. Another is the `NamedListClass::set_property` signature. The third is the `Group::construct_with_name` call in `tarvex_providers_contracts_server_group_construct_with_name`. In that call, the first argument is currently moved to its own line even though it fits after the opening parenthesis. Sibling files have the opposite problem: signatures such as the geometry and binary value callbacks, and macros such as `TARVEX_DEFINE_INTERFACE`, exceed the limit. The cause is probably hand-formatting, or an earlier pass run with a different width.

I'll run the formatter (probably clang-format with the repository's config) across all the sources rather than fix lines by hand. That way, join and wrap decisions follow a single rule. Widening the limit is the other option, but that would only move the inconsistency elsewhere. Nested macro arguments, such as the chained `G_IMPLEMENT_INTERFACE` inside `TARVEX_DEFINE_TYPE_WITH_CODE`, will get somewhat odd indentation, and I'll accept it. No test should change. The build output should be identical, and a dry-run format check over the tree should report nothing.